A data file can now carry a large cluster image, which is derived data that can always be rebuilt from the rest of the index. Today every section is treated alike. The table reader has to read the whole versioned part, image included, just to list the films. A single flipped bit in that image makes the whole data file refused as damaged. I want the table reader to skip the image without reading it, and a damaged or misplaced image to be left out with a note instead of refusing the file. All readers must still accept and refuse exactly the same files.

Right now `DecodeSections` takes the whole versioned part as one byte buffer. It walks the sections in order: it checks each head against its CRC-32C, validates the tag, bounds the length against what remains, checks the payload's checksum and refuses a tag/film pair stored twice. Any failure clears `out`, sets `damage` and returns false. So the caller must have every byte in memory, including a payload of hundreds of kilobytes that nobody listing films needs. One bad byte anywhere is fatal, even when the section could simply be rebuilt.

I'll make the decoder pull bytes through a reader callback given an offset and a length. Then it can read the 40-byte part head and each 32-byte section head, and fetch a payload only when it actually wants it. The pointer-based overload stays as a thin wrapper over the callback, so in-memory parsing keeps working unchanged. If the callback returns null, I clear both `out` and `damage` and return false. An empty `damage` after a false result then means "could not read", not "damaged". The callers that pass a file-backed reader still need a look so they treat that case as a read failure. Offsets become `uint64_t` so a file-backed reader isn't tied to `size_t`.

For derived tags, which for now is only the cluster tag, the rules change. A payload with a bad checksum is left out with a note. A derived section that isn't for the whole index is left out without reading its payload. In Skip mode, the payload is stepped over entirely. I considered simply not recording skipped sections. But then a file with the section stored twice would pass the table reader and fail the whole reader. So I keep a tag+film key for every derived section seen and refuse duplicates whether or not the payload was read. The section head still has to pass its own checksum, and that checksum covers the payload's stored CRC and the length. So damage there still refuses the file in every mode, which keeps the readers in agreement. The trailing-bytes check still runs, because skipping only advances `at`.

Notes are gathered locally and appended to the caller's list only on success. A file refused later in the walk then carries no half-built notes. `damage` is cleared at entry as well, so a leftover message can't leak through.

Elsewhere, `ParsedDataFile` needs a `notes` list and somewhere to keep the engine block's CRC. `refuse` must clear both. The versioned-part check splits into decoding, which takes the derived mode, and the checksum and film checks over the decoded sections. That split lets a streaming reader decode through its own callback. `parseDataFile` passes Read. The table reader should pass Skip, which probably also needs its file path to read lazily rather than slurping the tail.

Tests should write a file with FILM, a 300000-byte cluster image and TRAK. The whole reader should return the image with no notes. The table reader should read well under the image's size, leave it out and keep two sections. Then flip bytes. A byte in the image payload should be accepted by both readers, with the image dropped and exactly the note "section CLUS of the index fails its checksum and is left out", and the in-memory parse should give the same notes. Flipping the payload's stored checksum or the length should be refused by both readers with "the head of section 1 fails its checksum". An end-to-end test should check that search results match with the section present, absent, damaged or stale.